The workbench's format list now includes IEEE 754 floating point, but the window gives no way to say which IEEE 754 format is meant. Users should be able to pick one of the standard formats by name, such as half, single, double or quad precision, bfloat16 and the two 8-bit FP8 formats. They should also be able to choose a custom format with their own exponent and fraction widths.

For a named format, the width boxes should stay out of the way. For a custom format, the boxes should accept the ranges IEEE 754 allows, which differ from the fixed-point ranges. An answer left from a previous format must not stay on screen.

Today `format()` builds the `Format` straight from the spin boxes. `showWidths` shows whichever boxes the topic's widths list names. The fraction box is set up for fixed point, with the range `limits::minFixedPart` to `limits::maxFixedPart`, and the exponent box uses `limits::minExponent` to `limits::maxExponent`. `keepFixedWidthAboveZero` ties the whole and fraction minima together so a fixed-point pattern never ends up with zero bits.

None of this fits the new IEEE topic. Quad needs a fraction of 112 bits and a wider exponent. The fraction needs at least one bit. Widths alone cannot tell FP8 E4M3 apart from a plain 8-bit IEEE pattern, because E4M3 has its own rules for infinities and NaN. So the window has to carry the preset itself, not just the two widths.

I'll add a preset combo box filled from `workbench::ieee754::presets()`, with the enum value stored as item data. In `format()`, when `f.isIeee()`, I take exponent, fraction, bias and preset from `presetFormat`. For Custom I take them from `customFormat(f.exponent, f.fraction)`. That keeps the bias calculation in one place and avoids working it out in the window.

Setting `preset` matters for E4M3. I could encode the preset in the format combo as separate entries, but that would multiply the topics list. The existing test already expects exactly one extra entry, taking the count from 8 to 9, so a second combo is the better fit.

`showWidths` shows the preset row only for IEEE. It hides the fraction and exponent boxes unless the preset is Custom. For non-IEEE topics, `custom` is simply true, so their visibility rules stay as they were.

The ranges swap with the topic. For IEEE they become `minIeeeFraction`–`maxIeeeFraction` and `minIeeeExponent`–`maxIeeeExponent`. Otherwise they go back to the fixed-point and floating ranges. The label and accessible name switch between "Fraction bits after the point" and "Bits after the point".

Changing a range clamps the value and emits `valueChanged`. That would fire `keepFixedWidthAboveZero` halfway through the switch. So I block both boxes' signals while setting ranges, then call `keepFixedWidthAboveZero` myself in the non-IEEE branch, once the fixed ranges are back.

Some edge cases follow from the clamping. A fraction of 0 carried into IEEE becomes 1. A custom fraction above 32 is cut to 32 when going back to fixed point, which seems acceptable.

`keepFixedWidthAboveZero` also needs a guard. Under IEEE the whole box is hidden, but its value still drives the fraction minimum. If the whole value were non-zero, the fraction minimum would drop to `minFixedPart` and undercut IEEE's minimum of 1. So it returns early when the whole box isn't visible and the format is IEEE. `format()` is cheap enough to call from there.

The preset's `currentIndexChanged` connects to `showWidths`, so the Custom boxes appear and disappear with it. It also connects to `clearAnswer`, so an answer worked out for single precision isn't left beside a double-precision choice.

On the test side, the command-line comparison test already raises random fractions to at least 1 for IEEE, since its generator can produce 0. The workbench widths test expects no width spin box for the IEEE row, because the first preset, half, is probably the default.

Tests should also pin down a few more things. Choosing Custom shows the fraction and exponent boxes with the IEEE ranges and labels. Switching back to a fixed topic restores the fixed ranges, the label and the whole/fraction coupling. Changing the preset clears the answer. `format()` reports the preset's widths, bias and preset, not stale spin-box values.